Bonus bricks break but release nothing. A bonus should appear where the brick stood and drift each frame like the other moving objects, and it should be cleared when a level resets. Without this, bonus bricks reward only points, and the game lacks a whole mechanic.

Right now the field-drawing routine moves enemies, draws fragments and balls, then moves shots, weather and the countdown. Nothing carries a bonus. HitBreakable handles a BonusBrick by throwing a fragment, marking the cell gone, playing a sound and adding score. To spawn a bonus at the brick's screen position, the bricks code needs the field origin. FIELD_LEFT_X and FIELD_TOP_Y currently sit in this file's anonymous namespace, so I am moving them into the shared field header next to the other FIELD_ constants. This file keeps only SHAKE_REACH.

Here I include Bonuses.h and call GameMoveBonuses in GameDrawField, after the balls and before the shots. That probably places a catch check after the paddles and balls have moved this frame. GameResetLevel also needs GameClearBonuses so none survive into the next level. A test should break a bonus brick and check that a bonus appears at the cell's pixel position, moves across frames, and is gone after a reset.